The live effect preview is slow. Every 50 ms step it repaints each changed key button on its own, and with around a hundred keys the dialog spends most of its time in repaint overhead rather than in drawing. The preview should update all the buttons for a step in one go, so it stays smooth and cheap.

Today EffectPreview::Step compares each slot of the engine's frame against painted_ and, for each difference, calls view_.ShowFrame or view_.ClearFrame right away. Each call makes one button schedule its own repaint, so one step can mean up to kPreviewSlotCount separate updates. The dialog's own comment puts the cost of that many updates in Qt's region arithmetic, not in the drawing. I want the view to get all of a step's changes at once. So Step collects them into a member vector of KeyView::FrameChange entries, each a control id plus an optional colour, and calls a single ShowFrames. The vector is reserved once in the constructor and cleared each step, so nothing is allocated per tick. If nothing changed, ShowFrames is not called at all.

The default ShowFrames in KeyView falls back to the per-button calls, so other views keep their current behaviour. CQuorvaneDlg overrides it to set frame mode without repainting and then issue one update over the bounding rectangle. That is why SetFrameMode gains a repaint flag. A test should pin down that only the changed slots are passed, with no colour meaning cleared. It should also check that a step with no changes makes no call.